When user control is turned on, the DURV password dialog asks for a new password and its repeat, both limited to five characters. Typing stops at five, but pasting a longer password quietly keeps only its first five characters, so the stored password differs from the one the user has. A too-long paste should be refused whole, never cut.

Today AdminPasswordDialog builds its two QLineEdits by hand: password echo, setMaxLength(5) and a tooltip. The comment there promises that a longer password is never cut, but QLineEdit's maxLength truncates pasted text to fit, so a seven-character paste silently becomes five. Typing is fine, since keystrokes past the limit are dropped. The fix has to treat a paste as all-or-nothing. Rather than add paste filtering to this dialog alone, I plan to build both boxes with the shared userparts::passwordBox helper from WindowParts.h, which probably already handles this for the other user-password fields. I pass it the accessible names ("Yeni Şifre", "Tekrar"), a field reference for the first box ("USERS.PSSWD"), and object names EDYENI and EDTEKRAR. I still need to confirm the helper keeps password echo and the five-character limit.

The test should check both boxes. First it puts "1234567" on the clipboard and confirms the clipboard really holds it, so a headless run cannot pass by accident. Then it pastes and expects an empty field. Typing "abcdefg" should leave "abcde", and the echo mode should still be Password.